When a parameter read job runs on a worker thread, it clears and appends to the shared read-result table directly from that worker. The table should only ever be touched on the thread that built the job, and still fill in reading order. Otherwise a window reading it concurrently can see it half-updated.

Today Run() calls m_sys.m_arrReadResults.clear() at the start and then appends each CParamReadResult right after reading its record. This happens on whatever thread runs Run(). The header already says the signals are emitted on that thread and windows connect them queued. The table is the one thing that bypasses signals. Run by a worker, it mutates the table while the owning thread may be reading it. I could guard it with a mutex, but every reader would then need to lock. Instead I'll route both operations through signals, ResultsCleared and ResultRead, which the job connects to itself with auto connections. Those connections are direct when Run() runs on the job's own thread, so the synchronous case stays effectively the same. From a worker they are queued, so the updates land on the owning thread.

Queued delivery keeps order, so the clear comes before the appends and the appends arrive in reading order. One consequence: after a worker's Run() returns, the table may not be full until the owning thread's event loop processes the queue. The false-return comment should say that partial results reach the table rather than stay in it. Probably CParamReadResult also needs registering as a metatype for queued arguments, and that needs a look. A test should run the job on a worker and check that the table is only filled after events are processed, in record order. It should also check that a direct run fills it synchronously.